The repository's C++ sources do not follow one layout. Include order, blank lines between include groups, line wrapping and the spacing before namespace-closing comments all vary from file to file. This benchmark file should be brought in line with the house format so that formatting churn stops showing up in unrelated edits and reviews stay readable.

Right now this benchmark opens with the project's own headers ("voq/foundation/KDTree.h", "voq/geometry3d/PtcRegister.h", "voq/geometry3d/Vector3D.h") in a separate group. The benchmark header comes next, then the standard headers. In MakeCloud, the CPt3D<float> construction wraps after the second static_cast, which leaves a long first line. Related test, benchmark and library sources are being normalized the same way. There, standard and third-party headers come first with no blank line between them, the project headers go last as their own group, and long calls wrap at a narrower column. In those other files, a file's own header can stay on top, but this file has no header of its own.

So in this file I put benchmark/benchmark.h at the top next to cmath, memory, random and vector. The voq includes go after a single blank line, still in alphabetical order. I rewrap the CPt3D<float> call so the first static_cast sits alone and the last two share the continuation line. None of this changes the code's behaviour, so the only check is that the benchmark still compiles and runs the same way. The order of the includes should not matter.